Menu item positions are hard-coded as bare numbers in several places. This file keeps its own private constant, 10, for the Options menu's "button text" item, and the save-on-close code uses the same 10. If the menu layout changes, these copies can drift apart, and nothing catches it. Every place should name the item through one shared definition.

Right now `buttonsWithText` reads and flips the check state of Options item `kItemButtonText`. That is a file-local constant set to 10. It then shows or clears the caption on every button in `buttonCaptions()`. The form's query-unload code keeps its own `kMenuButtonText = 10` for the same item, and the tests call `isChecked(10)` directly. Three separate copies of one index can easily fall out of step.

The other command handlers are moving to named menu items like `fileItem::Print` and `editItem::Bold`, which come from the shared menus header. So I'll use the shared `optionItem::ButtonText` here too and delete the local constant, instead of just keeping a better-named private copy. The save code and the tests then point at the same name. The value has to stay 10, or saved settings and the menu will stop lining up. This file probably needs the shared menus header included, if it doesn't already get it through another include. A test should check that toggling button text checks the Options item and sets or clears the captions. It should also check that the state survives a close and reopen.